For brines of about 26 wt % and more, the inverse calculation from Th and Tm sometimes returns inclusions that are not consistent with the forward model. Th 718 / Tm 3 gives 26.3535 wt % and 668.64 kg/m3, but the forward search finds no Th for that inclusion. Th 718.3 / Tm 3 returns an inclusion that actually homogenises near 718.02. Every answer the inverse returns should homogenise first at the requested Th. Cases that cannot be answered should be refused with a clear reason, not reported as a failed search. The split temperatures that follow should be located finely.

Today `thSignChanges` scans the residual `equationForThLiq` (inclusion density minus bubble-point liquid density) over temperature. It uses steps of `kThScanStep`, or the finer `kThTurnStep` between 370 and 420 degC, and keeps the changes of sign between neighbouring scan points. Just below the critical point of brines of 26 wt % and more, the bubble-point liquid density has a least value. An inclusion slightly denser than that minimum reaches its bubble curve and leaves it again within a fraction of a degree. Both crossings can fall between two scan points, so all the sampled values are negative and the scan sees nothing. The forward search then misses a Th that the inverse, which works from Tm and a vapour fraction, happily produces.

Making the step finer everywhere would be costly and would still leave a gap. Instead, I have `signChanges` optionally report every defined (argument, value) pair it evaluates, with a NaN argument where a defined stretch ends. I add the same separator between the three scan segments. Then I look for a sample that is negative, no lower than either negative neighbour, and whose neighbours lie in the same stretch. Around each such sample I run a golden-section search for the maximum between the two neighbours, using `kTouchSearch` iterations, which takes a degree down to roughly 3e-13 degC. If the maximum is not negative, I add a rising change from the left neighbour to the top and a falling change from the top to the right neighbour. The residual is treated as -HUGE_VAL wherever it is undefined, so the search turns away from any point where it cannot be evaluated. Because these extra changes are appended after the ordinary ones, the list needs a stable sort on `a` so that callers which take the first rising change still see them in temperature order.

The scan must also reach far enough. The upper bound currently stops at Tc + 1, both in `homogenisationsToLiquid` and in `calculateBubblePointFromP`. A new virtual `bubbleCurveEndTemperature(x, Tc)`, which defaults to Tc, marks where the curve actually ends, and I add one degree to it. In `firstHomogenisationFrom` I extend the scan two steps past Tend. That way a touch just below Tend has a right-hand neighbour and is seen whole.

On the inverse side, `calculateFromThTm` already skips candidates whose first homogenisation comes earlier. I also reject a candidate whose `first` is not within `kSameTh` of Th. That covers a liquid that only touches its bubble curve at Th, and a case the forward search does not see homogenise there. Such rejections set `touching`. If nothing survives and no candidate homogenises earlier, the outcome becomes NoSuchInclusion rather than SearchFailed, because that is a genuine refusal.

`splitsAfterHomogenisation` assumed the inclusion stays liquid for at least the first half degree above Th. Near this minimum it can split again within a few tenths of a degree. So `last` should start at Th + 1e-6, just after homogenisation. The first edge interval then spans about a degree instead of half, and one more halving, 21 in all, keeps the edge resolution near 5e-7 degC.

A test should sweep Th in tenths over about 1.5 degrees starting near 717.5, 718.5, 723.5 and 740.5 degC for Tm of 3, 19, 50 and 100. For each case, either the inverse is refused for a reason other than SearchFailed, or `calculateThLiq` on the answer returns Th within 2e-3. The sweep should produce both solved and refused cases. Th 718 / Tm 3 must round-trip to 1e-6. Its first split must lie below 718.49, with the edge bracketed to 1e-6 by `liquidAndVapourOfDensity`. Th 718.3 / Tm 3 must report HomogenisesEarlier with an earlier Th near 718.02.